During a transfer, answering the overwrite question with "Always " checked should hold for the rest of that operation. Today, if any other question is asked in between, that standing choice can be lost and the next existing file prompts again. The answer should last exactly one operation, whatever else is asked, and a new operation should ask again.

Today the standing answers come from the free functions StandingOverwriteAnswers() and ResetOverwriteAnswers(). Judging by TPromptForm's OverwriteAll() and SkipAll(), they probably read the state of the shared PromptForm dialog. That dialog is also used for unrelated questions. So an AskQuestion call between two files probably overwrites the pressed button and the "Always " box, and the overwrite-all or skip-all choice disappears. ResumeChosen() reads the same global state. I could try to save and restore the dialog's state around other questions, but that depends on every caller remembering to do it.

Instead I'll have TransferOperation own an OverwriteAnswers value. BeginTransferOperation clears it, and the decisions read it through operation_.StandingAnswers(). A private Ask() in OverwriteDecisions asks the question and records the answer in one place: resume, overwrite with always, or not-writing with always. It also sets asked_, so ResumeChosen() still applies only to a file that was actually asked about. The test helper SetStanding can then set the answers directly instead of faking an earlier prompt, and the dialog's header comments need rewording.

A test should answer Always, then ask an unrelated question that is answered No. The next file must not prompt and must not report a resume. A fresh operation must prompt again, and all of this must hold for both overwrite and skip.